Rendering a song to a file currently hands the output to stdio in many small writes of about one page each. Long renders spend time on system calls for no benefit. Output should go to disk in far fewer, larger writes, and the written audio must stay exactly the same.

In render_one, out.file is opened and then passed straight to audio_begin. From then on the render loop pushes each block of PCM through the stream with the default stdio buffering. On glibc that buffer is about 4 KiB, so a multi-minute render turns into a long run of small write calls. The fix is to give the stream a much larger fully buffered area with setvbuf. The call has to come before audio_begin, because setvbuf must run before any I/O on the stream, and audio_begin probably writes the header. I also supply the storage myself instead of passing a null pointer with a size, since glibc ignores the size when no buffer is given. I note that in the comment.

The buffer is a static 1 MiB array, so it outlives the stream until out is closed. render_one would not be reentrant if renders ever ran in parallel, which still needs a look. A test should check that the rendered output is byte-identical, including the header, and that failed runs still clean up through fail_run.